When a real-window test's start of the application stalls, the failure says little: one of four separate assertions fails with just the received text or the output, and nothing shows where the application itself is stuck. A stalled start should say which step it missed, and should keep every thread's stack of the running application with the evidence, so that hangs can be diagnosed afterwards.

Today startConnected in the fixture asserts four things in a row. It waits for the main window, then for the editor frame 0x10 reply, then for the window titled "Rig Smith [connected]", then for the application to go quiet. The first assertion prints the output and the other three the received text, and none of them captures the application's state. If the start hangs, all we learn is which wait timed out. The hung process is then closed, and the reason it hung goes with it.

I'll move the sequence into a single waitForStart on SimulatedAmplifierApp. It returns an empty string on success, or a message naming the step that was missed. On a miss it also records a thread dump taken with gdb. It has to capture inside the helper, while the process is still alive. An assertion in the fixture could not do that afterwards. startConnected then makes one assertion and prints the missed step, the received text and the output together. That also lets the support test drive a stall on purpose with a tiny limit, then check that the kept stack file lists the message thread once and the named worker threads.